The process-level simulator tests repeat failure checks that faster tests already make, or should make. The update-on-a-silent-board case waits out sixty real 25 ms tries, so it takes at least 1.4 s of wall time and is bounded only loosely at 10 s. The EEPROM status failure is also checked again at the CLI level. I want the process-level suite to keep only what needs real processes and real timing, with each failure reason pinned once in virtual time, so the suite stays fast and stops flaking on loaded machines.

Right now the FlashOnSim suite starts a simulated board and a real flash process for every case. UpdateGivesUpOnASilentBoardAfterItsTries runs the whole sixty-try handshake in real time and asserts the exact checklist text and the 1400ms–10s window. AProgrammingFailureTheBoardReportsFailsTheRun sets status 0x0080 and asserts the EepromProgramFail box and the bit-7 reason line. The CLI suite has an ExitStatus table that covers these same classes again. The update-phase tests cover the silent board a third time by counting sixty sync packets on the wire. The real-time timing assertion is the fragile one, and none of these cases needs a separate process to prove anything.

I'm dropping both cases from this file. I'm not rewriting them with a shorter retry count, because the point is where they belong. The new virtual-time flash test replays a silent download-mode board, along with download-mode and update-mode boards, through runFlash and through the direct operation. It requires identical wire bytes with timestamps, identical boxes, and the same outcome key, which includes handshake tries. That pins the handshake behavior without a wall clock. The process-level file keeps what only processes show: the dropped-line error, two boards flashed at once from two processes, and download leaving a running board alone.

I still need to check the EEPROM-status case and the exact reason-line wording for the silent-under-update and 0x0080 failures. The CLI ExitStatus table and the update-phase tests that covered them are going too. Before I finish, I need to confirm that each reason string and exit status is still asserted somewhere in virtual time. If it isn't, I'll add it there, not back here.